The search mode is passed around as a string "1" to "4", so an unknown mode like "5" is possible. It then silently searches nothing and says nothing. The mode should be one of a closed set the compiler checks, while the window still reports it as text "1" to "4".

Today findhits takes `kop` as a QStringView and compares it against nameSearchKop. runSearch chains string comparisons against "1" to "4" and returns an empty outcome for anything else. It then looks up the no-hit message by scanning searchModes() for a matching `kop`. The window keeps `m_kop` as a QString. A typo or a stray value gets through unnoticed, and a dedicated test exists only to check that such a mode does nothing. I want an enum of the four kinds so that an invalid mode cannot be built. findhits and runSearch should switch on it, and a lookup from kind to SearchMode should give the no-hit message.

The text form stays on SearchMode, because Form1::kop() still reports "1" to "4". Form1 stores the kind and maps it back to text. findhits needs searchmode.h, which now comes in through the search header, so its own include goes. nameSearchKop goes as well.

The benchmarks and tests move to the enum. The tests map "1" to "4" to a kind through a helper that fails hard on unknown text. The unknown-mode test goes, since that case can no longer be expressed. The no-hit messages per mode and hitIsFoundAgainByMode should keep their current results.